When a process opens the enqueue FI index area, it trusts whatever is in shared memory. If the area's name was cleared while the table still holds records, or its header, links or contents are damaged, lookups go wrong. Opening should detect an unsound area, rebuild the indexes from the records, and log a line saying so. The rebuild should also be callable on its own, without going through journal restore.

Today InitFiIndexes calls FiInit, accepts FI_EXISTS, and opens the owner and argument indexes. It never asks whether the existing area matches the records. The only rebuild is a private rebuildIndexes in the journal code. It releases the handles, zeroes the header and re-runs InitFiIndexes, then reindexes the used lists there. I want that rebuild in the header beside InitFiIndexes as EnqRebuildIndexes, so the journal restore and the open path share one routine. The helpers reindex, nextArg and nextUser move into the init file.

On open, I treat an area as unsound in these cases: its name is gone while records exist, the header differs from FiInit's layout for these counts, an open answers FI_INCONSISTENT, or EnqCheckIndexes disagrees with the used lists. Any of these means rebuild, under the table semaphore. The rebuild must place the descriptors where a sound area has them, because other processes' handles depend on that. Tests should cover a cleared name with records present, a damaged header, and a stale index, and confirm that lookups work after the rebuild.